The controller's environment reaches speech recognition through two loose function fields with default fallbacks. So there is no way to say "speech isn't available here", and the other outside services (prompts, desktop integration) have no common seam. I want the environment to hold the outside services it depends on as optional ports. An absent service should simply mean it is unavailable, and tests should be able to script each one cleanly.

Today Environment carries two std::function members for speech. onDeviceSpeechLocales defaults to an empty list, and speechAuthorization defaults to notDetermined. SpeechAuthorization is also declared right here in the environment header. The view model calls both functions in its constructor, sorts the locales, and stores the status. Each new outside capability would mean another pair of lambdas. Defaults that pretend to answer also hide the difference between "no locales" and "no speech service at all". Port interfaces already live in app/Ports.h, so I'll include that header. SpeechAuthorization probably belongs there next to the speech interface, which means I need to check it is declared there before I drop it from this header. Environment then gets plain non-owning pointers to Prompter, SpeechService and Desktop, each defaulting to nullptr.

Callers have to treat null as "not available". OrvaneViewModel only queries locales and status when speech is set, and otherwise keeps its existing defaults. The tests need a scripted speech service. The locale test should hand it unsorted locales and a denied status, then check the sorted list, the chosen transcript locale, and that speechAuthStatus reports denied. That proves the status really comes through the port. Any other code that sets the old lambdas also has to move to the new pointers.